Today a second encode or decode click can start while a file is still being rewritten, and closing the window or sending SIGTERM/SIGINT/SIGHUP mid-rewrite can cut the file off half-done. Only one rewrite should run at a time, and close or quit requests should wait until the file is finished.

Right now BuAngoClick and BuFukugoClick go straight into RunShowingErrors. Each one builds a PosixPlatformFile and a MainWindowPort and runs the operation. Nothing in them checks whether a rewrite is already going. Once the rewrite moves onto its own thread, the button handlers return before the work is done. A second click, a keyboard shortcut, or a menu action reaching the same slot could then start another run on the same file. I'll keep a rewriteRunning_ flag on the window, set through SetRewriteRunning, and return early at the top of both handlers. I check the flag there instead of only disabling the buttons, because the slots can be reached by more than one route. I'm also swapping the include order so error_box sits in sorted place.

The header also needs closeEvent, RequestQuit and OpenFromDesktop, plus closePending_ and quitPending_. A close or quit that arrives mid-rewrite gets held, and it is honoured when SetRewriteRunning(false) is called. Tests should pin three things. With the flag set, clicking either button starts nothing. A close or quit while running is deferred and then carried out once the flag clears. Clearing the flag with no pending request does nothing.